When the print system is slow or silent, every window stops waiting for the printer query after its patience runs out. The query itself keeps waiting up to a minute, though. When it finally ends with no answer, the windows treat that as "no printers". The empty result also overwrites the queues and default queue the print system reported earlier. A query that is given up on should stop talking to the print system at that point. It should count as unanswered, not as an empty answer, and it should leave the last known printers in place so the next command asks again.

Today askPrinters gives every request a fixed kQueryLimit of 60 seconds, measured from when the request starts. The comment admits the problem: windows stop waiting after spoolerPatience(), long before that limit. The query keeps the spooler thread busy the whole time, and later queries queue up behind it. When the exchange finally fails, askQueues stores the empty list in queues_. askProfileDefault likewise stores an empty profileDefault_ whenever the user has no own default. So a print system that was merely slow now looks like it has no printers, and a hung query looks like an answer.

I want the wait for the print system tied to how long the windows actually wait, not to a separate constant. Inside a spooler query, the keep-waiting callback checks spoolerQueryAwaited(). That stays true for spoolerPatience() after the query begins and for as long as a wait started since then has not expired. Outside a query, the request keeps the old single deadline, now spoolerPatience() from the start.

If the callback reports that the query was given up on, I call noteSpoolerSilent(). The query then returns nothing, and any later askPrinters in the same query returns at once through queryGivenUp(). This means it asks the print system nothing more.

I considered shortening the constant instead, but rejected it. A wait begun partway through the query extends the deadline, and a fixed number cannot follow that.

A given-up answer must not overwrite state. askQueues replaces queues_ only if nothing has been recorded yet or the query was not given up on. Otherwise it returns the earlier list.

askProfileDefault needs one extra case. A default that comes from usersDefaultQueue() never depended on the print system, so it is always stored. Only a default asked of the print system keeps the old value when the query was given up on.

Other files have to change along with this:
- The reading loop must also consult the keep-waiting callback, so that a print system that keeps sending bytes is cut off as well.
- checkSpoolerWaits must run gaveUp rather than then when the last query was silent.
- printSystemAnswered has to re-ask after a silent query, and the printer choice has to re-choose once the print system has answered again.

Tests should pin down several things:
- A silent query ends when its waits expire, not after a minute.
- Known queues and the print system's default survive a given-up query.
- The user's own default is still recorded.
- Nothing further is asked within the same query once it is given up.
- A later answered query does replace the stored values.